The test support header has two gaps. The helper that puts a weapon in a player's slot as if won from a crate exists only as a member of the battle fixture, so other tests, such as the soak test, copy those three lines by hand. The wait for a turn to finish is also written out separately in several places, and the copies check different timers. None of them checks the world-busy flag, the reset of the show timer's interval, or a network shot being held back. Tests should share one definition of "the turn is idle" and one way to arm a weapon, so that they all wait for the same thing.

Right now `BattleTest::arm` writes the kind into `weapon1` or `weapon2`'s tag and sets the picture from `bonusvzor(kind)`, or clears it for kind 0. Because it is a fixture member, the soak test cannot call it and keeps its own copy. `waitHandOver` waits until `hideit`, `bullettimer`, `showit`, `tankexpl` and `bonusfalltimer` are all disabled. The soak loop's own wait checks only `hideit`, `bullettimer` and `showit`, so the two already disagree. Neither looks at `state.WorldBusy`, nor at whether `showit`'s interval is back to 1. Neither looks at `net().shotHeld` either, which lets a networked shot waiting to be handed over look finished.

I will make both into free inline functions in the `testing` namespace that take the `Mainfrm`. `arm` has the same body with a player argument that defaults to 1. `idle` covers `WorldBusy == False`, the timers, `showit.interval() == 1` and `!net().shotHeld`, so the header needs to include `net/netstate.h`. I deliberately leave `bonusfalltimer` out of `idle`. A crate that is still falling does not stop the player from firing, so a test that wants to shoot again should not have to wait for it. `waitHandOver` keeps its stricter meaning by adding the bonusfalltimer check on top of `idle`. The fixture member `arm` becomes a one-line forwarder, so existing tests keep calling `arm(kind)` without any change.

The soak test then calls `testing::arm(game, kind, player)`, and its wait can probably move onto `idle`, with the battle-over exit kept. The network test file drops its own include of `netstate.h` and probably gets that header through the fixture now. Since `idle` is stricter than the old soak condition, I need to check that no wait now hangs, especially one where `showit`'s interval stays changed, or a battle whose end leaves some timer running.